The scan agent's HTTP endpoints (tarovue-scan --serve) can only be exposed as plain, unauthenticated HTTP, and they have no way to report readiness. We want to run the agent on shared networks, where Prometheus scrapes it over https with basic auth, the same way the usual exporters are configured through a --web-config file. Certificates and users should be able to change without a restart. The agent should also offer /-/ready so Prometheus and orchestrators can tell when discovery is under way. It should compress expositions for clients that accept gzip, and it should stay responsive when clients misbehave.

Today FleetAgent is a thin QAbstractHttpServer. It takes a DeviceTable and a counter source and creates a GuardedTcpServer in Listen. Every answer goes through the Answer helper on a QHttpServerResponder, which writes the status line, content type and length, and an Allow header for 405. HEAD gets the head that GET would, without the body. There is no TLS, no authentication, no readiness signal and no compression. The responder only lets us emit what it knows, and an answer has to be written during the handler call.

I want answers that can be held back. Basic auth with bcrypt is deliberately expensive, so hashing has to stay within a budget, a BcryptBudget driven by a SteadyClock. That means a request must be captured in a small Request struct holding the method flags, the close wish, the path, Authorization and Accept-Encoding, so it can be answered later. Route then produces a Reply with status, type, body, a compressible flag and extra headers. Respond serializes it to raw bytes on the socket and returns the bytes written, which can feed HttpCounters. That is why I drop QHttpServerResponder and format the status line myself, with my own reason phrases including 401, 429 and 503. Writing bytes directly also lets me add gzip and the web configuration's headers without fighting the responder.

For TLS I keep Listen's signature and pick the server kind inside it. With a web configuration that asks for TLS, Listen creates a GuardedSslServer sharing the ConnectionSlots, remembers it as m_tls_server, and gives it the current SSL settings. UseWebConfig loads a WebSettings first and reports a one-line error on failure, leaving no configuration in use. On success it marks the counters and starts a QTimer that polls the file. FollowWebConfig reapplies TLS only when a reload is actually taken. WebSettings already keeps the last good file and refuses a change of TLS kind, so the agent never flips between plain and https mid-run. Readiness comes from a ReadySource callback returning a reason, so the agent does not need to know the scanner's internals. Configuration messages go to an injectable FILE*, defaulting to stderr.

The destructor matters. The servers hold sockets whose guards talk to m_slots and m_http, but those members are destroyed before QObject deletes its children. So I delete the servers explicitly in ~FleetAgent while the slots and counters still exist. Every caller of the constructor also needs updating for the new ReadySource argument.

Tests should pin down several behaviours. WebSettings must keep the last good configuration across a bad reload, and must not reread an unchanged bad file. The bcrypt budget should answer 429 when it is exceeded. HEAD must still carry no body, and 405 must still list GET and HEAD. End to end, Prometheus should scrape over https with basic auth while the certificate is renewed, and scrapes should continue under trickling and non-reading clients.